Opening a second file can destroy the first. Today the open flow hands the path to the core at once and only then asks whether a non-Delphi file should go on and which version to use. If the new file is refused, declined or left without a version, the file that was open is already gone. A refused or declined file is closed again, leaving nothing open, and a file without a version stays open but unscanned. Every check on the new file should run before the current file is given up. A file that fails any check should leave the open file and its analysis exactly as they were.

RunOpenFlow asks the core to open the path and then does its checks against the core's state. It applies the refusals of OpenChecks, asks ConfirmNonDelphi, and runs version detection with ChooseVersion as the fallback. The comments describe what happens when these fail: a refused file is closed again and its message raised as a QuivaError, Declined closes the file again, and NoVersion leaves the file open and unscanned. In each case the previous file is already lost, because the core replaced it before any question was asked. The cause is the order of steps, not any single check.

I'll move every decision in front of the core's open. The flow reads the new file itself, checks its headers and the OpenChecks refusals, asks the non-Delphi question and settles the version, all on the new file's own image. Only then does it let the core open it. An alternative is to keep the current order and have each front end reopen the old file when the new one fails. That rescans, loses view state, and can fail itself, so it is weaker. A reopen is still worth keeping in the window for failures after acceptance, where the core really has changed. Before acceptance it should never be needed.

Front ends need to know the moment the old file gives way, so I'll add a FileAccepted hook with an empty default, called right before the core opens the file. The window can then hold back the "Opened: " line and the packed notice until acceptance, since those lines belong to the new file. The error contract has to be restated. An unreadable file raises EFOpenError, headers that run off the end raise EReadError, and a refusal raises its message as a QuivaError, all before the core is touched. A hook that raises before FileAccepted also leaves the core alone. PackedFile should document that it may raise to refuse the file. Errors after acceptance still propagate, and the core keeps the new file, partly studied. The Declined and NoVersion comments change to "the core is untouched". ChooseVersion's nullopt now stops the flow before the core opens anything.

Edge cases include a NoVersion run, whose only calls are the "Opened" log line and "choose", with no acceptance. An e_lfanew far past the end of the file must give EReadError rather than a bad read. A PE32+ file must be refused without disturbing the open one.

The tests should record "accepted" in call order and capture the core's file name at that moment, to prove the core has not switched yet. ScanCalls then starts with "accepted". The existing per-case test should expect an empty file name for every outcome other than Opened. A new test opens a real program first, then tries a declined, a no-version, a PE32+ and a truncated file, checking each time that the file name and class count are unchanged. The GUI tests should compare the whole window state before and after such an attempt.